Tapping the button programmatically on the active panel means the view hand-walks that panel's item collection looking for the button ID. The lookup should go through the panel's own item search, so the view stops depending on the panel's internal item storage. Tapping behaviour stays the same.

Today TapButton returns early if there is no active panel. Otherwise it loops over m_pActivePanel->m_items by index, compares each item's m_nID with kButtonId, and on the first match presses and releases at the centre of that item's m_rect before returning. That loop couples the view to the panel's storage and repeats a lookup the panel should own, so I'll use the panel's FindItem(kButtonId). I still need to check that FindItem returns the first item with that ID, matching the loop, and returns nullptr when nothing matches, or add it if it doesn't exist yet.

I fold the null-panel case and the not-found case into one null check on the found item, so both still just return. The centre calculation and the Press/Release pair stay the same. A test should cover three cases: a panel holding the button gets a press and a release at the rect's centre, a panel without the button does nothing, and no active panel does nothing.